Several places build an outgoing command by hand: they set the sender and copy the window's screen rectangle field by field. This duplicates what DoCommand already does, and the copies can drift apart. Every such command should carry its sender and screen rectangle the same way DoCommand fills them.

Today `MWWindow::DoCommand` builds an `MWCommand`, sets `sender` to itself, and copies `ScreenRect()` into x, y, width and height. `ApplicationContainer::HoldEmptyPlace` repeats that by hand, with the item at `slot` as sender when `slot` is within `items_`, and otherwise the container. `AppItem::SendCommand` does the same, but it sets `text` between the sender and the rectangle. I pull the construction out of `DoCommand` into a const method, `MakeCommand(id, param, param2)`. `DoCommand` then calls it, and the other callers reuse it instead of copying the block.

The method is const, so `sender` needs a `const_cast`. That keeps callers like `HoldEmptyPlace` free to hold a `const MWWindow*`. `HoldEmptyPlace` only picks the window and calls `MakeCommand` on it. The early return when `slot` or the shortcut count reaches `max_applications_` stays as it is. `AppItem` still sets `text` afterward. A test should confirm that the hold command's sender and rectangle belong to the item at `slot`, or to the container once `slot` is past `items_.size()`, and that the ids and params are unchanged.